The BufferedSaveFile test file does not match the project's formatting conventions. Its include order and the one-line struct declaration in the failure test would be rewritten by the formatter. Bring the file into line so that formatting checks pass and later diffs stay free of style churn.

This test file includes "FileSizeLimit.h" before "data/BufferedSaveFile.h". In AFailureKeepsTheOldFileAndItsReason, the local Row struct, with its name, bytes and room fields, is written on a single line. The formatter probably sorts quoted includes alphabetically, so "data/..." comes ahead of "FileSizeLimit.h". It also puts each struct member on its own line. Until the file matches, any formatting check flags it, and every real edit picks up unrelated reflow.

I am only moving the two includes and spreading the struct members over separate lines. I am not hand-tuning anything else. The Row initializers and the loop body stay as they are. The reorder is harmless only if data/BufferedSaveFile.h brings in whatever it needs instead of relying on what comes before it, so I need to check that. No new test is needed. The existing cases should build and pass unchanged, and the formatter should report nothing left to change in this file.